The daemon's properties report running and ended jobs, but nothing tells a client what went wrong recently. When a request fails, for example activating a job that does not exist, the error answer is gone once it is returned. Clients need a readable property with the most recent error lines from the log, oldest first, each stamped with its time in microseconds since the epoch, so failures can be diagnosed after the fact.

Today the property tests show that Get returns values such as "[]" for JobsRunning and JobsEnded, and Activate of an unknown job answers with a string starting "ERROR: ". That answer is probably also logged, but nothing lets a client read it back later. I want a property named LastErrors. It is an array of (time, "text") pairs taken from the log's error lines. It is empty on a fresh daemon and holds the error answer itself once one occurs. The daemon side, meaning the property registration and a small bounded buffer of recent errors fed by the error logging path, still needs writing. I also need to check how strings are escaped in the property format.

The test should pin down the empty start and the exact shape of one entry. That is a single tuple whose text equals the Activate answer. Its time should lie between the start of the current second and NowUs() taken after the call. I round the lower bound down to the whole second in case the log time has only second resolution. I match it with std::regex, which needs the <regex> include.